Several test files each define their own private copy of the helper that puts a question's answer options into reading order. In this text-catalogue test it is a static member that sorts by top, then left. Reading order should be defined once and shared by the tests, so the copies cannot drift apart and every test agrees on what "reading order" means.

Today TestTextCatalogue declares a static inReadingOrder that takes a QList<BankOption> by value. It stable-sorts the list by top, breaking ties by left, and returns it. TestBank and another bank test hold byte-for-byte copies. The panel tests also keep their own readingOrder over TLMDRadioButton pointers, and those have already diverged: one orders only by x(), the other by y() then x(). That split is exactly the risk of duplication. I am pulling these helpers into one shared test-support header and having each test bring the names in with a using-declaration, so call sites need no change.

In this file I drop the member declaration and its definition, include the header, and add `using AnswerOptions::inReadingOrder` at file scope. The shared version probably needs to keep the stable sort and the top-then-left key. If it does, options on the same row keep their order and the results stay as they are. The existing catalogue and bank assertions that depend on option order are what I would rely on to confirm nothing changes.